When I change a single value in the tool offset or work offset dialog and save, the controller file's whole line for that number is rewritten. That throws away the line's spacing and trailing remarks, and it replaces values I never touched with whatever the table holds. A typed 95.6 can also come out as the float's nearest six decimals rather than as typed. Saving should write only the values that changed, each in its own place in the line, and leave every other byte and value as the file has it.

Today `RewriteOffsetLines` treats `Only` as a yes or no per number. For every listed number, `AppendLine` builds a fresh line: a `MEMORY` prefix unless the line was bare, the head, then geometry and wear through `AppendFixed`, or the five work values through `WriteOffsetValues`. Separately, `IsZero` decides before `AppendLine` is called whether the line is dropped. Because of this, a dialog that changed only H05's wear still writes H05's geometry from the table. The table may disagree with the file, and any remark or odd spacing on the line is lost. The dialog already knows which fields it changed, and the `kAllOffsetFields` bits exist, so `Only` should carry those bits per number instead of a flag. `ChangedNumbers()` probably needs a look to confirm it hands back field bits and not just 1.

To write in place I need to know where each value stands in the raw line. The readers `ReadToolOffsetValue` and `ReadWorkValues` already walk the line, so I will give them an optional output of spans rather than write a second parser that could drift from them. A span runs from where the number starts to the larger of what `ConvertDouble` consumed and `NumberEnd`, so the replacement swallows exactly what the reader passed over. In `ReadWorkValues`, `ValueList::NextNumber` leaves the cursor where it was when no value is found. A value only counts as present when the cursor moved, except for the first, which starts at the cursor itself. A small splice helper then copies the raw line and swaps in each new text at its span, with the spans taken in order.

The zero decision has to move into `AppendLine`. Whether a line vanishes should depend on the merged values: the new ones written, plus the file's own for the fields not written. That means `IsZero` goes, and `AppendLine` may append nothing. For numbers the file lacks, I will build the new line into a scratch string and call `EndLastLine` only when something came out, so no stray line end is added. The "number 0 is none" rule for tool offsets moves inside the lambda too. For tool offsets the zero test becomes an exact `== 0.0f`, so a 1e-7 geometry stays as 0.0000001 instead of vanishing. That small number is written by `AppendSingleFixed`, which also keeps a typed 95.6 as 95.600000. Work offsets keep `AllZero`, and the damaged-file test expects a work line that prints as zero to still go, so that check probably rounds as it did before.

There are several edge cases. A wear the line lacks is inserted right behind the geometry span as ",wear". If the geometry span itself is missing, for example on a bare "MEMORY H05=", there is nowhere to put the value and the line is written whole. For work offsets, an axis to be written that has no span, such as Z on "WK9= (1,2)", also falls back to a whole line, with the untouched axes taken from the file. Without `Only`, everything stays whole-line as before, and the whole-line path keeps each line's own form: EXOFS, G5x or WK, and bare or `MEMORY`.

I will move the trimming logic out of `WriteOffsetValues` into a helper, so in-place work values use the same written form. The header comment describing `only` also needs updating, along with the dialog caller's comment.

Tests should pin down several cases. A changed wear keeps the file's geometry text and remark. A table value beside the change is not written. A bare line stays bare. The line drops when both values are zero, and stays when only the geometry is zero. A missing number gets a whole new line appended after the existing ones. Work axes keep the file's extra decimals, and a typed value reads back as the same float.